Listing the clients stored as zip archives depends on hidden global state. Today the archive listing gets its folder from the locale dictionary, with a hard-coded fallback folder, and its privacy mode from a process-wide setting. It also takes a bare reporter pointer. That makes it hard to test, and it can disagree with the main client scan when the environment changes between calls. The archive listing should instead work from the same explicit registry value the rest of client selection now uses: the same installation folders, the same privacy mode and the same reporter. File-reading limits should also be enforced in one place.

Right now `ArchiveClientLines` takes a `RegistryReporter*`. It opens and closes the busy notice through a local `EndBusy` struct. It reads the archives folder with `localedict().TextOr("ARCHIVES", ...)` and falls back to a fixed path. It asks `SelectionPrivacyMode()` for the masking mode. Its helper `ReadFirstArchiveMember` reads a prefix of the file with `platform::ReadBytesPrefix` at `max_file_bytes + 1`, catches `platform::FileError`, and then checks the size itself. All of these are ambient lookups. The selection dialog is moving to a `ClientRegistry` built once from the edict, and the registry scan has already dropped its private `BusyScope`. So the archive path is now the last piece that still reaches into global state, and it can see a different folder or mode than its caller.

I'll rename the function to `ListArchiveClientLines`, to match `ListClientLines`, and have it take a `const ClientRegistry&`. The reporter comes from `registry.reporter()` and goes through the shared `BusyNotice`. That replaces a second hand-rolled RAII struct, and the notice still ends when the scan throws. The folder becomes `registry.installation().ArchivesFolder()`, a `WinPath`. Joining uses `folder.Join(file).str()` in place of `JoinPath`, and `ListFolder` gets `folder.str()`. The mode is `registry.privacy().selection`, and `HIPAA` gives way to `MaskedRecordName`. The header changes to `registry_environment.h`. I could have passed the folder and mode as separate arguments, but the registry already bundles them, and callers such as `ChooseClient` hold one.

For the size limit, I'll call `formats::ReadArchiveFile(path, limits)` and catch `formats::ArchiveError`. The bound then lives next to `ArchiveLimits`, so it isn't re-derived at each call site. I still need to check that `ReadArchiveFile` turns both unreadable files and oversized files into `ArchiveError`. If it lets `platform::FileError` escape, one bad archive would abort the whole listing, where today it is just skipped. The per-member fallback over the `client.`/`CLIENT.` name variants stays as it is, and so do the lowercase stable sort and the skipping of records without `client.clientid`.

Any other callers of `ArchiveClientLines` need updating. The registry scan probably calls it when it merges archives. Tests should build a registry whose edict points ARCHIVES at a temporary folder, then check three things: archives are listed from that folder and sorted, the privacy mode given explicitly is applied to the shown name, and an oversized or unreadable zip is skipped rather than ending the listing. They should also confirm the listing works after `ResetRegistryEnvironment()`, with no global edict set.